vasqctl's option handling is stricter and odder than users expect. Global options accept only the "--port N" form, not "--port=N". There is no way to print the tool's or the library's version. "--help" is noticed anywhere after a command, even where it is meant as an option's value. A global option written after the command gives a confusing error.

Numeric options also need limits. Huge --timeout or --seconds values, or fractional and out-of-range --param values, are accepted and then overflow or get silently truncated. Options should parse the conventional GNU way, with clear messages and the usage exit code.

Today main copies argv into a vector and walks it by hand while the entries start with a dash. --help and -h print the main help. -v and -vv add to g_verbosity by string length. Every other option is assumed to take the next entry as its value, and only --port, --timeout and --device-folder are recognised. Each command then pulls its options out of the remaining vector with TakeFlag, TakeNumber and TakeOption. Before any of that, the dispatcher looks for "--help" or "-h" anywhere in the command's arguments. So "static --param --help" shows help instead of complaining, "--port=3" is an unknown option, and there is nowhere to put a --version.

I want getopt_long at both levels. For the globals I use a "+" optstring so parsing stops at the first operand, which is the command name. A leading ":" lets me tell a missing value from an unknown option. That gives --port=3, bundled -vv counted as two -v, a long --verbose, and a new --version that prints VASQCTL_VERSION and VasqGetVersion(). Rewriting every command around getopt would be a larger change. Instead I give each Command a compact options string such as "param: wait", where a trailing colon means the option takes a value. A single parser then turns the command's arguments into normalised "--name value" pairs followed by the operands. The existing Take* helpers keep working unchanged, and help is honoured only when getopt actually sees -h or --help as an option. Every table entry needs the new field, including "" for commands with no options, and each string must match what the command actually takes.

The command parser also gets the global options in its table. It does this to recognise them and say they belong before the command, rather than calling them unknown. getopt's "--wait=1" on a no_argument option comes back as '?', so I match the name against the known options to report "takes no value" instead. OffendingOption rebuilds what the user typed for messages: "-x" for a short option, and the long form with any "=value" cut off. Because getopt keeps global state, I reset optind to 0 so glibc starts afresh, and set opterr to 0 so my messages are the only ones. The option names must stay alive while getopt holds pointers to them, which is why they live in a vector of strings kept for the whole parse.

For limits, --timeout gets an upper bound of 3600 seconds, because beyond that the wait would not fit the library's milliseconds. --seconds for sample gets 0 to 1e6, with 0 meaning until interrupted, since the sample count would otherwise overflow. The help texts state both bounds. --param for static and leak should be a whole number rather than a double that is cast with static_cast<int>. A TakeInteger helper beside TakeNumber, built on ParseInt with explicit bounds, rejects "1.5" and out-of-range values with a message showing the allowed range.

While touching these paths I return kExitUsage instead of bare 2. After printing help or the version I return kExitInterrupted when FlushOutput fails, so a closed pipe is not reported as success. The main help gains the --help and --version lines.

Tests should pin down the following. "--port=3" and "--port 3" behave alike, and "-vv" raises verbosity twice. "--version" prints both version lines. "static 100 --help" prints the static help. "static --param" reports a missing value. "static 100 --wait=1" says --wait takes no value. "sample --port 3" names --port as a global option. An unknown command option is reported with the command's name. "--timeout 4000", "sample --seconds 2e6" and "static 100 --param 1.5" each exit with the usage code. Operands given after options still reach the command in order.